The tempo window builds its two grid SQL texts itself, through static UsageSql and WorkplacesSql on the window class. Other report windows are moving their queries into the engine. These two queries should also come from the engine's report query layer, so the UI only lays out results and the SQL lives in one place.

Right now TF_Tempo declares two static helpers in its header, UsageSql and WorkplacesSql. The constructor hands their texts to Query1 and Query2 through setSql. The first query selects from v_wpusage where u_usage > 0 and u_end < 0, ordered by u_day. The second joins tworkplace and filters on u_len, u_td and u_end in (0, 1). The workplace-operation window is being moved to engine-side report queries at the same time, and this window should follow that pattern. I'll put the two texts into engine/statistics/reportqueries.h as UsageDaysQuery and UsageWorkplacesQuery and apply them with SetReportQuery. That header is the natural home because the engine already fills the table and the chart figures.

I'll drop the statics from the header and update the file comment to say the engine now supplies the grids' queries. The QSqlQuery and QSqlError includes in the .cpp probably become unused. The texts are still set once in the constructor, so a reopen through the grid tool keeps its order and filter. A test should check that both grids still return the same columns and rows in the same order.